When records are printed to picture files, each staged page PNG is written through Qt's generic image saver instead of the project's own PNG writer, so it may differ from other PNG output. Write failures should also be caught reliably and still reported as error 482.

Right now the staging lambda names each page with an optional -front or -back suffix and calls pages[i].save on the staged path with the "PNG" format. It throws KytError 482 only when that single bool comes back false. The project already has a PNG writer in platform/PngFile.h, probably so all PNG output is produced the same way (metadata, resolution, compression). These pages should go through it too. The writer takes an output device, so I open a QFile on staging->filePath(name) for writing, call writePng with the page and nullptr for the third argument, and then flush. I still need to check what that argument means, and whether null gives the defaults I want.

Flushing matters because a buffered write can fail late, for example on a full disk. Only open, write and flush feed into the check. The file closes when it goes out of scope, and a failure at close would go unnoticed. The error message uses file.fileName(), which is the same staged path as before. On failure a partial file may stay in staging, and I should check whether the staging cleanup removes it. A test should confirm that the staged files decode as PNGs with the page dimensions, and that an unwritable staging location raises error 482 naming the path.